This benchmark/test driver still seeds its service through the old combined ad store, which has been split into separate read and write sides. Store reads now report failure instead of quietly returning an empty list. The driver has to build and run against that split. It should stop with a clear message when there are no catalogue sites to place ads on, instead of indexing into an empty list.

Right now the driver calls `service->ads()` for three things: filling demo data, fetching `catalogue()`, and calling `addAds()`. It then indexes `sites[i % sites.size()]` without any check. The combined `AdStore` is being replaced by an `AdReader` under search and an `AdWriter` under store, so every `ads()` call has to move. `DemoData::fill` and `addAds` take the writer. `catalogue()` comes from the reader and now returns a result wrapper instead of a plain list. The tests in other places unwrap that wrapper with a helper, but this is a standalone `main`. So I unwrap with `valueOr({})`, which turns a failed read into an empty list. An empty catalogue, whether the read failed or the table is truly empty, would make `i % sites.size()` divide by zero. I therefore check for it and exit with status 1 and a message, the same way the other startup failures are handled. The includes switch to the two new headers. A run should confirm that demo data still fills the catalogue, so the new early exit does not trigger and the ads still store.